The helper that works out what a window's first write of a settings record must send lives privately inside one test file. Other window tests, including those being made to run on Windows where the controllers stay with the HID driver, need the same expected bytes. It should be shared test support, not copied into each test.

Today throughForm sits in one test file's anonymous namespace. It builds a bare QMainWindow, sets up Ui::MainWindow on it, and wraps it in vorkast::settings::SettingsControls. It then copies the given bytes into a pedals or joystick record, hardware or software, runs show and store on it, and returns bytesOf the result. That is what the window is expected to write back after reading a record. Any other test wanting that expectation would have to copy it, so I'm moving it into the shared window-rig header as an inline function.

The header then has to pull in what the helper needs: records.h, settingsmapping.h, testbytes.h, ui_mainwindow.h, QMainWindow and <cstring>. The original test drops settingsmapping.h, ui_mainwindow.h, QMainWindow and <cstring>, along with the local copy. Being inline in a header keeps it ODR-safe across the test executables that include it. I'm not changing its behaviour. The memcpy still copies sizeof record, so callers must pass at least that many bytes. The test that used it should produce the same expected writes as before, and any new users should get matching results.